The staged-hand referee test for the Super table checks that each forbidden message is refused. It has no case for a doubling bid that arrives after the first card has been played. Doubling only belongs before the first play, so the test should prove the referee refuses a late doubling turn and explains why.

The table in RefusesEachMessageItsTablesRulesForbidAndNothingBefore lists cases for HandReferee::Super. Each case has a setup that feeds frames to the referee, the offending message, and the fragments the refusal must contain. The other stagings now have the seats double after the landlord is named where they call and rob. That makes a doubling turn a legal message, so its timing needs pinning. The risk is a referee that accepts a doubling frame at any point in the hand.

I add a case after the joker case. The setup runs SuperBidding with {1, 1, 0, 0, 1, 0}, then feeds chair 0's play of C(2, 7). The forbidden message is supertest::Bid(72, 2, 3), and the refusal must read "chair 2's doubling turn outside the doubling before the first play". The case reuses the existing helpers rather than building new frames. Because the table also checks "nothing before", the setup's bidding and play must still be accepted. I still need to confirm that 72 really encodes a doubling turn, and that the referee's message text matches this exactly.